When a plan or board question gives no time, and the database has a calendar, the question is answered for today's date in the timetable's time zone. Its starting time should also be the current time in that zone, not the machine's local clock. Otherwise date and time can disagree when the two zones differ.

Today readQuestionDate only settles the date. It uses today, resolved in the period's time zone, when no --date is given, the database has a calendar, and the output is not --raw. The time of day is left to whatever the caller defaults to. That is probably the machine's own clock, so a question asked near midnight or from another zone can pair today's timetable date with a minute from a different clock. I want the minute taken from the same zone as the date, the way settleDate will on the API side with minuteIn.

I'll add an optional int* minuteNow out-parameter rather than a separate call. The date and minute then come from one decision about the calendar and raw output. Callers that got --at, --before or --arrive_by pass nullptr, so a given time is never overwritten. I fill the minute only when the period has a calendar and the output is not raw. Otherwise the caller's default stands. A test should pin these points. A zone far from the machine's must give that zone's minute. A given time must stay untouched. Raw output and a database without a calendar must leave the minute alone.